The MUF benchmarks time the grid, the contours and a single path MUF one at a time. Nothing times what the map actually does when a snapshot brings new ionosonde readings: rebuild everything the MUF layers need for the slot. So a slow stage in that rebuild, or a cache that stops helping, can go unnoticed. I want a benchmark of that whole rebuild as the map runs it, measured as wall time, with a target of under 40 ms written next to the existing targets.

Today the file has micro-benchmarks such as BM_MUFFieldBuild, and its header comment lists targets for the grid, all contours and one path MUF. What the map really pays on a pool thread after new readings arrive is the field and grid of the slot, the ten contour levels and the shading image, all through the shared caches. I'd rather measure that sequence as one unit through the real entry points, MUFModel::grid, MUFModel::contours, MUFFieldLayer::imageKey and MUFFieldLayer::cachedImage, than add the pieces up by hand. Adding them by hand would miss the cache lookups and the image step.

To keep the caches from hiding the cost, each iteration changes readings[0].mufd by a small amount. That makes the key differ every time, so every cache misses. The work goes to QThreadPool::globalInstance() the way the map hands it off. The main thread waits on a QPromise/QFuture pair, and the task adds a result made from the contour count plus the image width so the work can't be optimised away. Because the main thread only waits, CPU time says nothing useful here, so I use UseRealTime with milliseconds. The lambda captures by reference, which works only because done.result() blocks until the task has added its result. The palette comes from MUFPalette::fromHex with an empty string, probably the default palette, which is worth checking.

This needs the includes for the map headers and the Qt concurrency classes, and the benchmark target has to link the map library. The header comment gets the new 40 ms target. The benchmark should show the rebuild staying under that target. Its label should say what one iteration covers: 60 stations, field, grid, 10 contour levels and the shading image.